When the folding budget refuses or charges a sparse initializer, its message uses the import-graph node name. Other import errors now name nodes the way the model does. Sparse-tensor budget messages should follow the same convention, so users can find the offending node in their ONNX file.

In `sparse_tensor_value`, the dense array is sized from `dims` (or `{1}` when dims are empty). `folding_budget_.require` is called before `zeros` allocates it, and `folding_budget_.spend` after the values are scattered in. Both calls pass `name`, the raw import-graph node name. Elsewhere the importer is moving to `line_name`, which names a node by the model node it stands for, or by its own name when no model node gave it. Budget lines from this path would otherwise still read differently from the rest.

I only change what goes to the budget. The other error text that uses `name` (the "The indices of tensor" prefix and the argument to `offsets_of`) stays as it is. Those messages talk about the tensor, and this change is about naming nodes in budget lines. I could rename `name` at the top of the function instead, but that would touch those tensor messages too. A test should build a sparse initializer that goes over the budget and check that the error names it the way `line_name` does.